Every device check asks UDisks2 to mount the unmounted volumes of a monitor's IDs. When UDisks2 refuses or does not answer, every later check asks again. Each request runs on the watcher's thread with the device mutex held, and a request that cannot succeed can cost up to two time limits per volume. A device that keeps being refused should not be asked again while it stays plugged in with the same unmounted volumes and the same UDisks2. A new plug-in, a changed set of volumes or a restarted UDisks2 should still be asked.

Today UnmountedVolumes walks /class/block under the sysfs root. It keeps the disks and partitions whose USB ancestor has the given idVendor and idProduct. It returns only device node paths: each partition that holds a medium and is not mounted, or the whole disk if no partition belongs to it and it is not mounted. A node path alone cannot tell one plug-in of a device from the next, or one set of volumes from another. So the mounting code cannot remember a refusal and know when that memory no longer applies.

I want each volume to carry two extra facts. One is which USB device it sits on, as plugged in now. I build that from the USB sysfs folder plus its busnum and devnum, because the bus gives a re-plugged device another address. The other is the block device's "dev" major:minor attribute. The mounting side can then group volumes by plug and build a signature from node and device numbers. I put this into a new UnmountedVolumesOfDevices returning a struct, and keep UnmountedVolumes as a thin wrapper that maps to nodes. That way its current callers keep their behaviour and the medium and mount filtering stays in one place. A missing busnum, devnum or dev attribute reads as an empty string rather than dropping the volume.

Elsewhere, MountUnmountedVolumes switches to the new function. It keeps a per-plug memory of the outcome, the bus address and the current GetNameOwner of UDisks2. It drops entries whose plug is no longer listed for those IDs. The header needs the struct and the documented contract. Tests should pin these down:
- a refused device is not asked twice;
- a changed devnum means it is asked again;
- a changed volume set or a new owner of UDisks2's bus name means it is asked again;
- UnmountedVolumes still lists the same nodes.